When loading a fill sample from a file fails, for example because the file is missing or unreadable, the colour panel throws away the sample it already had. The previously loaded sample should stay in place and remain usable after a failed load.

Right now TColourPanel::LoadPattern resets PatternDib before calling OpenDib straight into it. If OpenDib leaves it empty, the error message goes up (through FDoc->ShowMessage or MessageBoxA) and the function returns false, but by then the old sample is already gone. The fault is purely the order of operations: the old value is dropped before we know the new one is good. I'll open into a local UniqueDib and move it into PatternDib only on success. I could instead keep a copy of the old DIB and restore it on failure, but loading into a temporary is simpler and never leaves the member half-updated. The error paths and the return values stay as they are.

The test should extend the existing fill-sample test. After the 3-pixel-wide sample has been loaded and used, it records panel->Pattern() and tries to load a file that does not exist. It then checks that LoadPattern returns false, that Pattern() still points to the same object, and that its width is still 3.